The bus-level hubworks tests are flaky in two ways. First, a test that waits for a new revision to appear and then right away renames or edits the same file can race the server, which may still be finishing that recording in its working copy. Second, nothing checks that the copies the server hands out for viewing an older revision live under the user's cache directory and are cleaned up when hubworks quits normally. Both gaps should be closed.

Right now EventsBecomeRevisionsWithTheirEntries waits only until newestRevision(folder) reaches start + 1 before renaming a.txt. A revision shows in the history as soon as it is committed, but the server may still be finishing that recording in its working copy. Reads no longer wait for the recording lock, so seeing the revision is not proof that the recording is over. I make that first wait also require recordingDone(), a fixture helper that calls getSystemState over the session bus and reports done once the waiting count is zero. I leave the later waits as they are, since nothing after them touches the file again. The delegate contract test gets the same change, there on each wait that is followed by another change.

RepositoryMoveAndQuit is a good place to cover view copies, because it already ends with quitHubworks. Before quitting, I ask server().view for after.txt at its newest revision. I expect the returned path's grandparent to be cacheHome()/Chronodex/views and the file to exist. After the quit and the ping going silent, I wait until the parent directory of the viewed file is gone. That pins down that view copies are cleaned up when hubworks ends normally.